When the maker service sends back a large answer, such as a listing of thousands of Pages or designs, the client reads and interprets the whole body on the thread that awaited the request. For big answers this takes longer than a frame, so the interface stutters or freezes while the reply is being read. Small answers are fine as they are. Large answers should be read without blocking the calling thread, and both plain posts and uploads should behave this way. Callers should see the same reply they get today, only without the pause.

Today both `post` and `upload` await the transport's `send` and then call `replyOf(response)` inline on whatever thread resumed the coroutine. Presumably that is the UI thread. `replyOf` turns the `HttpResponse` into a `MakerServiceReply`, and since it parses the body its cost grows with the answer. A body holding thousands of entries can take longer than a frame. I want a small helper, `readReply`, that takes the response by value. If the body is at or under a threshold of 256 KiB, it calls `replyOf` right there, because moving a few milliseconds of work to another thread isn't worth the hop. Above that size, it moves the response into a `QtConcurrent::run` lambda and co_awaits the resulting `QFuture` through qcoro's future support.

There are two awkward details. First, a `QFuture` hands out copies of its result, and copying a large reply would throw away part of the gain. So the worker returns a `std::shared_ptr<MakerServiceReply>`, and I move out of it once the wait ends. Second, GCC 12 destroys the captures of a temporary in a co_await expression twice. So I build the future as a named local and then co_await `std::move(reading)`, instead of writing the `run` call inline inside the co_await. In both call sites the response local loses its const so it can be moved into the helper. I also need the QtConcurrent include and the qcoro future header, and the build probably has to link Qt Concurrent.

Tests should pin down a few things. A body just under and just over the threshold should produce identical replies. Error responses above the threshold should still map to the same reply they do now. Upload progress should be unaffected. `replyOf` must be safe to run off the main thread, since it only touches its argument; I still need to check that it uses no thread-affine objects.